The print, notes and log code each reach the printer in their own way. Print commands use an unqualified printDocument from a print-local PrintJob header. The log viewer calls a separate sendToPrinter and never receives the desktop service. Notes sit in a catch-all "misc" area. We want one shared printing entry point that every window uses, and notes in their own clearly named home, so printing behaves the same everywhere.

Right now PrintCommands includes a local "PrintJob.h" and calls an unqualified printDocument for the product list. pantprnt calls print::printDocument. pantlog1 calls sendToPrinter through "LogPrinting.h" and holds only dialogs and printer, with no ui::Desktop. The notes window is misc::pantnote, pulled in from "misc/pantnote.h". I'm making printing a ui service, included as "ui/PrintJob.h" and called as ui::printDocument(printer, dialogs, desktop, document). That means every caller needs a Desktop. pantlog1's constructor gains one, LogCommands has to accept and store one, and pantrix1 has to pass desktop_ through. Keeping a log-specific sendToPrinter would leave a second path that has no Desktop, which is exactly the inconsistency I want gone.

In this file the work is mechanical. I swap the includes to "notes/pantnote.h" and "ui/PrintJob.h". openNotes creates notes::pantnote and connects notes::pantnote::closed. printProductList calls ui::printDocument. The header only forward-declares notes::pantnote, so I move the printDialog() and notesWindow() accessors out of line, next to the destructor. This keeps complete types out of the header. The notes QPointer member changes namespace too. pantprnt's use of readNotes, hasPrintableNotes and wrapNoteText also moves to the notes namespace. A test should check that the product list and the log printout both go through the shared path. It should also check that opening notes twice replaces the old window and still emits windowClosed.